The asset generator writes the atlas, tiles, preview, icon, effects sheet and default font, but it produces no bitmap font. The game needs one to draw text, so generating the assets should also write the bitmap font's picture and its definition text.

Right now WriteAssets chains WriteAtlas, WriteTiles, WritePreview, WriteIcon, the SavePNG of MakeEffects into mgeres1.png, and WriteDefaultFont with &&. Any step that fails stops the chain, and the whole call reports false. Nothing here writes a bitmap font. The simplest fit is to include the bitmap_font header and append WriteBitmapFont(dir) as the last link. It then gets the same short-circuit failure handling as the other writers, and I avoid adding a separate call site. I keep it after WriteDefaultFont so the existing outputs are written in the same order as before.

The review tool also needs to change. It should read the written sheet and definition text back through kBitmapFontPicture and kBitmapFontText and render tinted sample lines into font.png, so a person can check the glyphs that actually ship. A test should confirm that WriteAssets creates both font files and that every definition row parses. It should also check that accented codes above 127 resolve to non-empty cells.